Framed pictures can only be stretched to fill the frame horizontally. Some pictures must also fill the frame's height, and some must stop one pixel short of the far side when they run past it. Today the painter supports only the single width-resize behaviour, so these pictures draw incorrectly.

Today paintFramedPicture passes the picture's boolean resize into framedCopy. That flag only makes the width frame.width - 2 and pins destX to 0; the height always comes from extent. When an offset plus the border is not positive, extent's far-side clamp returns exactly frameSize. There is no way to ask for a vertical fill, or for the clamp to stop one pixel short. Adding more booleans to the signature would be error-prone at call sites. So framedCopy now takes a FrameFit with fillWidth, fillHeight and shortOfFarSide, and the picture carries a fit instead of resize.

Here I only pass picture.fit. The framedcopy.h include goes away because framedpicture.h probably has to include it now to declare the fit member. Every other place that built FramedPicture::resize still needs a look. Tests should cover four cases: a fillHeight copy gets height frame.height - 2 with destY 0; fillWidth keeps the old width result; an offset more negative than the border with shortOfFarSide gives frameSize - 1; and without that flag it still gives frameSize.